The power service has no way to lock the screen. Suspend, hibernate, log-off and the rest go through logind or the desktop's session manager, but a lock request has nowhere to go. Locking should ask logind to lock our own session first and, when logind cannot, fall back to the desktop's own screen locker on the session bus: the freedesktop.org one first, then GNOME's. A lock must get exactly one answer like every other action, delivered on the GUI thread and never from inside the request call, and a lock with no logind around must be refused within the timeout.

The logind test today carries most of its harness inside an anonymous namespace. MockControl talks to a dbusmock object: it adds methods and reads the call log. Outcome and RunRequest run one request against a service that is dropped straight away, with a 50 ms ticker to catch event-loop stalls and a guard timer so a missing answer fails instead of hanging. Flags, kSuspend and kHibernate name the requests. VerifyOneAnswer and the QProcess start and stop code for mock session managers sit as members of the test class. All of it is private to this one file.

The service is gaining a lock action. It runs on the system bus through logind, and when logind cannot lock our session it tries the screen lockers on the session bus in a fixed order. That order is org.freedesktop.ScreenSaver at its long path, the same service at KDE's short /ScreenSaver path, and then org.gnome.ScreenSaver. It moves on to the next path only when a reply says there is no such object, method or interface. Listing the session bus names is being split out of the log-off code so that both log-off and lock can use it. The fallback needs real coverage: mock screen lockers on the private session bus, logind refusing or missing, and checks on which paths get called.

That coverage would need the same harness again: the mock control, the one-request runner, the verification of a single answer, and starting and stopping dbusmock processes. I could copy it into a second test, but two drifting copies of RunRequest would be worse than one. So I move all of it into a shared header in vesperon::testing: the constants, MockControl, Outcome, RunRequest, the request names (adding one for lock), the metatype declarations, the answer check, and functions that start and stop a dbusmock process. This file then includes that header and uses the namespace. StartSessionManager and Stop stay as thin wrappers so the existing test bodies do not change. I drop the Qt includes only the helpers used and keep QDBusConnectionInterface, QProcess and QtTest, which the class still needs. I also keep the explicit using declarations for LogindPowerService and the power types. The header probably needs its own includes for everything the moved code touches, and both tests have to be wired into the build and into power.sh; that still needs a look.

One subtle point is that the start helper takes the owning QObject, so processes stay parented to the test just as they are now. Stopping has to keep the same terminate, wait, kill and deleteLater sequence, or a leftover mock could hold a bus name into the next test.

In this file the functional addition is small. The data for the no-logind refusal test gains a lock row next to suspend and hibernate. That test only runs in the phase where power.sh has removed the mock logind, and it expects a refusal within the timeout. For lock this probably also relies on no screen locker answering on the session bus in that phase, which I should confirm against how power.sh sets up that run. Otherwise the fallback could turn the refusal into a success.

What tests should pin down: lock through logind gives one answer, on the GUI thread, after Request has returned. With logind unable to lock, the lockers are tried in order, and the short KDE path is tried only after an unknown-object style error on the long one. With nothing reachable, lock is refused within the timeout, with no large gap in the event loop.